The test harness for the game always builds its sound mixer on a fake wave output that offers no audio formats. As a result, tests cannot exercise the code path where an audio device is present and sound actually plays. Tests need an option to run the harness with a working fake audio device, while the device-less behaviour stays available.

Right now the GameHarness constructor hard-codes a FakeWaveOutput built with 0, so the SoundMixer at 22050 Hz always sees a device that supports no formats. That is fine for tests that only care about display and input, but anything covering sound output stays untested. I want the constructor to take a boolean. When it is true, the fake output offers platform::kAll8BitFormats, which is probably enough for the mixer to open a device at 22050 with 8-bit sample formats. When it is false, it keeps passing 0.

I'd rather take a constructor argument than add a setter, because the mixer is created and handed to makeGameProgram right away, so changing it later would be awkward. The header needs the new parameter, probably with a default of false so existing callers don't change. A test should check that with the device enabled the mixer opens and actually produces output, and that without it the harness behaves as it does now.